The render device cannot read what it needs from cameras and scenes without depending on scene code. It has no access to a camera's view data, a scene's render flags, scene shadow maps, or after-effect tree nodes. The device should get these through its existing hook table, so the draw pipeline can stay decoupled from the scene layer and still be tested headlessly.

RenderHooks already decouples the device from the engine through std::function members: preferences, projection updates and processor count. The draw pipeline now needs a camera's matrices, field of view, far clip, depth of field and FX flags, and a scene's view camera, hidden state, ambient occlusion, 2D shadow range and outline flags. Including scene headers from the device would reverse the dependency. So I'm adding hooks that fill plain view structs, CameraRenderView and SceneRenderView. Each hook returns false, or is empty, to leave the view at its defaults. Camera::FillRenderView and Scene::FillRenderView do the filling, and the engine side wires them in ConnectRenderDeviceHooks. I only forward-declare the types in the hooks header, which keeps it light.

I also need a hook for the k-th shadow map, counted from 1, taken from the first open, visible scene that has that many. It returns null when no scene has one. After-effect nodes need create, render and destroy hooks, with the render hook taking a flag for whether it draws into the main target. When those members are empty, a headless node that records its renders should stand in, so tests can check the tree without a device. Tests should pin down that a null camera or null scene returns false, that the scene view reports the view camera, and that the camera view reports its scene and far clip.